Installing a mod with many files into one game folder does repeated per-file work on that folder. Before each file is written, it clears what a killed earlier installation left half-written, and it lists the folder again to look for the name in any letter case, even though a listing of the folder is already kept. This should happen once per folder, so large installs stay fast. Existing player files must still never be replaced. A damaged installer must still fail without reporting "exists already".

Right now `place` first looks the name up in the cached `FolderIndex`. It then records the file in the undo log and calls `removeLeftoversOf(target)`. Only then does it call `writeNewFile`, which does an `lstat` and also `lookupInFolder` on the folder. So every file costs a cleanup pass and a fresh listing, although `there.find(name)` has just answered the any-case question. I'll keep a `std::set` of folders already cleaned in `FilePlacer`. I'll call `removeLeftovers(folder)` the first time a folder is seen, right after `makeFolders` and before the index is fetched, so the cached listing probably won't contain stale temporaries.

`writeNewFile` gets a defaulted `anyCaseChecked` parameter that skips only the folder listing. The exact-name `lstat` check stays, so a file is still never replaced, and other callers keep today's behaviour. The index must stay current after each write, which `there.insert(name)` already does, and the header comment needs to explain the new parameter. Tests should pin down a few things. An existing file of the same name survives damaged installers, including one whose damage comes after a first chunk that differs from it, with no "exists already" message and no leftovers. A folder present in another letter case should still be used as it is.